The program's clock is a bare atomic counter of seconds. It starts at the current time and is moved forward only by the window. Tests cannot substitute their own time source, so anything that depends on the clock cannot be driven deterministically. I want the program clock to be replaceable by a test for a limited scope, and restored afterwards.

Today g_appClock is an atomic integer. The existing test checks only that its load() is within 24 hours of time(nullptr) and that it is lock-free. Code that reads the clock gets whatever wall-clock-derived value the window has advanced it to, so a test has no way to control time. I'm turning the clock into an interface, Clock, with Seconds() and AdvanceSecond(). The real implementation, SystemClock, starts at time(nullptr). A ManualClock lets tests set time. g_appClock becomes a Clock pointer to the program's SystemClock. I prefer this over a test-only setter on the atomic, because a polymorphic clock lets fake implementations behave however a test needs. Every call site that did load() or advanced the atomic has to move to the new methods. That needs a sweep, including the window code that advances it.

To swap clocks safely I'm adding an RAII ScopedAppClock. It installs a given clock and restores the previous pointer on destruction, so a failing test cannot leak its clock. Tests should pin down several things. The installed clock is a SystemClock near now. A fresh SystemClock starts within a second of now and advances by exactly one per AdvanceSecond. The scoped swap points g_appClock at the manual clock and restores the original afterwards.